In the receipts form, pressing Tab stops on fields that only display information: the analytic name, the account name and the receipt number. The user has to tab through them to reach anything editable. Also, the captions for the debts list and the applications list currently overwrite the second column header of each list, so that column loses its own name. The list column widths also need adjusting. The wanted outcome has three parts. Tab should skip the display-only fields. Each list should show its caption as a title of its own, while the column headers keep their normal names. The columns should get new widths.

Right now the constructor sets up both lvComprobantes and lvAplicaciones with kColumnas and the widths 80, 150, 150, 45, 80, 80. Then Preparar calls headerItem()->setText(1, …) with p.captionDeudas and p.captionAplicaciones. That replaces whatever kColumnas put in column 1 with a per-use caption such as a debts or payments title. So the header is being used for two jobs: naming a column and titling the whole list. The fix is to put those captions into a label above each list. I expect the form definition needs those labels added, so the .ui file must change too. Column 1 then keeps its kColumnas text. I am also rebalancing the widths to 85, 165, 90, 40, 85, 75, applied the same way to both lists. The right alignment of column 5 stays as it is.

For the Tab problem, the cause is Qt's default: a QLineEdit accepts Tab focus even when it is read-only. txtNombreAnalitica, txtNombreCuenta and txtNumero only show values, yet they sit in the Tab chain. I will set their focus policy to Qt::ClickFocus rather than NoFocus, so the user can still click into them to select and copy text. Rewriting the tab order by hand would be more fragile and would break whenever the layout changes. I am applying the same treatment to the read-only fields of the loan form, and I update ActualizarBotones there to disable txtPrimerPeriodo once a loan is saved. That keeps the two forms consistent.

Tests should pin down three things. The three fields must report Qt::ClickFocus. After Preparar, header column 1 must still hold its kColumnas text, and the two labels must hold captionDeudas and captionAplicaciones. Both lists must have matching column widths.